When the program receives a termination signal while a copy or move progress dialog is running, the main window closes and the dialog's event loop ends even though the background file operation is still working. The result is then read while the worker is still running, and it can come back empty even after thousands of files were copied, so the file list is not updated. Ending the dialog for any reason should stop the operation cleanly, and the returned result should account for every source file. A question pending from the worker must not hang the shutdown.

Today `runOperation` starts the operation, calls `exec()`, and returns `m_operation.result()` straight away. That is only correct when the loop ended because `finished` triggered `accept`, or because the user cancelled and the worker has already stopped. When the application quits, for example because a termination signal closed the main window that owns the dialog, `exec()` returns while the worker is still in the middle of a copy. Reading the result then races with the worker, and the list of handled sources is incomplete or empty. The fix is to cancel the operation and wait for it after `exec()`, on every path, before reading the result.

Waiting in the GUI thread causes a problem with the current resolvers. They call `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so a worker asking about a conflict or an error blocks until the GUI thread runs `askConflict` or `askError`. If the GUI thread is inside `m_operation.wait()`, neither thread can move and the program deadlocks. So I will post each question as a plain queued call and have the worker wait on its own condition variable. The question can then be answered in two ways: by the GUI once it runs the ask, or by the stop path with the Cancel choice. The first answer wins. A small question object holds the mutex, the `std::optional` answer and the cancel value. It is shared between the posted lambda and the worker, so it stays alive even if Qt drops the posted call because the dialog is gone. The stop path needs to reach the question that is currently open, so the dialog keeps it under `m_questionMutex`. Once `m_stopping` is set, new questions return Cancel at once instead of being posted.

Progress has a related problem. The `progress` signal queues an event from the worker for every update. Probably thousands of these can pile up, or arrive after the worker has stopped. The halfway-cancel test already has to flush them with `processEvents`. I would rather have a `QTimer` read `progressNow()` at a fixed interval, and refresh once more on `finished` so the last state is shown before `accept`. I still need to check that `FileOperation` offers a thread-safe `progressNow()`.

I need to cover several edge cases. If the question is cancelled before the posted lambda runs, the lambda checks `isAnswered()` and does not open a dialog. If a prompt is already open when the stop happens, its later answer is ignored because only the first answer is kept. The dialog could also be destroyed without `runOperation` having stopped the worker, and the resolvers capture `this`. So the destructor also stops the operation and then clears both resolvers. Calling `stopOperation` twice is harmless, provided that `cancel()` and `wait()` on a stopped operation are no-ops. I should confirm that.

The enum-to-int round trip through `askFromWorker` keeps one helper for both question kinds. The Cancel values of `ConflictChoice` and `ErrorChoice` are passed in explicitly.

The regression test should run the dialog from inside the application's event loop, with a real main window registered through `CloseOnTerminationSignals`. It raises SIGTERM partway through a large batch, with a move forced to copy across devices, and holds the worker until it sees the cancellation. It must check that the worker was actually held and then stopped, that `runOperation` returns, and that every source appears in exactly one result list. It should run for each `FileOpKind`. The existing halfway test needs to wait until the timer has shown a path, instead of flushing posted progress.